The floor response spectra table is built as one large text in memory and only then handed to the output. With many selected nodes, several dampings and a fine grid of periods, that text can get very large, and it sits in memory beside everything else at the end of the run. The spectra output should be written line by line as it is produced, so that memory stays near the size of the oscillator peaks. The file's content, layout, CR LF line ends and nan handling must not change.

Right now spectraTableText builds a std::string that holds the header and every long-form row (damping, period, quantity, id, component, value, unit) for every damping, period, node and component. writeGathered then passes the whole string to appendBlock on the spectra writer. So the full table has to sit in memory at once, even though the only thing that must be kept is the peaks in the OscillatorBank and the per-damping psa and broadened arrays. When the table is large, that string is the largest allocation and it has no purpose, because the writer can already take lines.

I'll swap the function for writeSpectraTable(OutputWriter&, const SpectraTracker&, const ModelData&). It writes the header with appendLine and then fills one reused std::string line per row before handing it on. Because appendLine probably adds the line end itself, the unit suffixes (lengthUnit, velocityUnit, accelerationUnit) should drop their "\r\n". I still need to check that appendLine really ends lines with CR LF, so that the bytes stay identical. One option is to keep the string-returning function and stream inside the caller, but that only moves the buffer around. Passing the writer into the function is the simple fix. In the header I only need a forward declaration of OutputWriter. The .cpp includes platform/output_writer.h, and the caller in writeGathered becomes a single call.

The edge cases are a channel marked nonFinite, which must still print nan in every row; an empty selection or an empty period list, where only the header is written; and the broadened envelope, which is still worked out per damping before its lines go out. A test should compare the written file byte for byte against the old text for a small model with several dampings and broadening, including the CR LF endings and a nan channel.